The File > Save menu item in the scene editor is only a checkbox that saves nothing. Choosing it should write the scene picked in the Object Inspector to its file, with the same checks an export makes. Exporting a scene that has already run should also ask for confirmation first, because play may have changed what gets written.

Today "Save" is a `MenuItem` bound to `saveChecked`. Clicking it only flips that flag, and I believe nothing acts on it. Export works only through `ExportChosenScene`, which serves the export dialog alone. I plan to pull the export checks into one routine. It takes the scene, the file name, the window to report in ("" for the main menu's message line) and the button label, and returns true once the file is written. The dialog and Save both call it, so they cannot drift apart. `saveChecked` goes away. Save targets `FindScene(selectedName)` while the inspector is shown, and uses the scene's file name or, if it has none, its name plus `kSceneFileExtension`. With no scene chosen, it says "Choose a scene in the Object Inspector to save it."

A scene sets `hasRun` once it gets an early update while active. After that its objects may hold play state rather than what the designer placed, unless a placed record was kept. Such an export waits for a second press, the same way `confirmOverwrite` does. A new string, `confirmUnrecorded`, holds the scene's name while it waits and is cleared whenever the export dialog opens. I also want a way to offer reloading from the file, drawn in a given window. `Scene` needs a forward declaration in the header. Tests should check three things: Save with nothing chosen gives that message, a scene that has run needs two presses, and a saved file differs from the loaded one only by the designer's edits.